When two threads read the same file, both take nodes from the same element pool. Every thread now keeps only 64 blocks of each size at hand and refills half of that at a time. That makes refills frequent during node-heavy parsing. Each refill drags the pool's lock and slab bookkeeping from one core's cache to the other's, so concurrent readers slow each other down. Node allocation should go to the shared pool far less often. Attribute blocks and other sizes should keep a modest per-thread footprint. The header's description of the limits has to match.

Right now every SizeClass uses the same magazine type, and its capacity is fixed at 64. kBatch is half of that, so take() refills 32 blocks at a time from pool().allocate into a stack array. It then copies them in reverse into m.blocks, so blocks go out in memory order. A reader takes a node block for every element, so the node size class returns to the shared pool very often. Each of those trips touches the pool's lock and slab fields. With two readers on different cores, those cache lines bounce back and forth. The fix is a much larger node magazine, 1024 entries with refills of 512, so that trips to the pool are rarer.

Making the one magazine larger for every size would waste memory, because an attribute block goes with one node in several. Instead I make the magazine a template, MagazineOf<kCapacity>, and add the alias NodeMagazine = MagazineOf<1024> for t_nodes and takeNode. Inside SizeClass I choose the magazine type with std::conditional_t: NodeMagazine when kBlock equals sizeof(Element), and MagazineOf<128> for the other sizes. kMagazine and kBatch become static members that depend on that type. The out-of-class definition of t_ownMagazine then needs typename SizeClass<kBlock>::Magazine. The struct stays trivially destructible, so the closed flag still works after the thread's exit handlers have run.

With a batch of 512 pointers, a temporary array on the stack is a bigger cost. So I refill straight into m.blocks and then std::reverse the first kBatch entries, which keeps the memory-order hand-out. That is safe because m.count is zero at that point. The flush and give-back paths probably use kMagazine and kBatch too, and they pick up the per-class values automatically. Still, I should check anything that assumed a single constant. The header comment changes to "1024 nodes and 128 blocks of each other size". Tests should cover three things: nodes come out in address order after a refill, a magazine beyond kBatch overflows back to the pool correctly, and a thread's exit flush returns every block of both kinds.